When a thread started through the platform thread wrapper overflows its stack, the crash handler cannot run on that exhausted stack, so the process dies with no crash report. Threads we spawn should get reported like the main thread, so stack overflows on worker threads can be diagnosed.

ThreadTrampoline records the thread id, signals the started condition, unlocks startLock and calls proc(arg) straight away. After that it calls AnnotateSignal and writes to doneFd. A signal handler runs on the stack of the thread that faulted. When the fault is a stack overflow there is no room left on that stack, so the handler faults again and we get nothing. The fix is to give each spawned thread its own alternate signal stack. I use the RAII AltSignalStack from altstack.h, in a scope that covers only proc(arg). I expect it installs an alternate stack with sigaltstack when it is constructed and removes it when it is destroyed, but I still need to check that in its implementation. I scope it to proc and not to the whole trampoline because the handlers only need it while user code is running. The post-proc steps, AnnotateSignal and the doneFd write, should run after the stack has been torn down.

Two other pieces need a look. First, the crash handler has to be registered with SA_ONSTACK, or the alternate stack is never used. Second, AltSignalStack must size the stack with enough headroom for the handler. A test should spawn a thread that recurses without bound and check that the crash handler's report appears, not a silent SIGSEGV.